Today the mount's knowledge of each file system (backup boot sector positions, table loading, structure search) is built into the mount code, and every test that mounts a volume must install a structure search and restore it afterwards. The mount should instead open volumes through a table of file-system readers that the program wires once, so that tests can mount without that per-test setup.

ProgramWiring now holds a ReaderStructureSearch and keeps the StructureSearch pointer that was installed before it, so the destructor can put that pointer back. The mount reaches each kind's behaviour through that hook and through its own exFAT, FAT32 and NTFS branches: a fixed exFAT backup sector at 12, FAT32 copies at 2 and 6, and NTFS backups at the record's last sector or just past it. Because the hook is swapped in as a global, each NTFS test fixture repeats the same save, set and restore in SetUp and TearDown. I want the mount to walk a table of FileSystemOpener entries in order, so a backup search asks each reader in turn.

The wiring then swaps in the table and keeps the previous span of opener pointers to restore later, rather than owning a search object. The header includes disk/file_system_opener.h and <span> and drops the structure-search includes. The constructor comment must describe the reader table. The .cpp still needs a look to see where the readers themselves live. The fixtures drop their search members, and a few now include mounted_volume.h directly. The tests should show that NTFS images still mount with FsKind::detect and recover files byte for byte without any setup of their own. The backup search needs its own check: the first candidate whose signature names the reader's kind and whose geometry holds should still win, in the table's order.